Flags added to a flag table are sometimes invisible to the next query. Once a `WHERE FormID =n` look-up has run on the table, rows inserted afterwards are not returned by later equality look-ups. That covers a second rule for an already-flagged record and a brand-new record. Flagging now goes one record at a time, checking whether a flag exists and then inserting it, so a missed row leads to duplicate flags or to missing ones. Equality look-ups must always reflect every insert, delete and update made since the previous query.

The table code builds an index on FormID the first time an equality look-up runs. Rows appended after that are not in the index, so the next `WHERE FormID =7` or `WHERE FormID =41` can come back short or empty. This used to be hidden because flags were inserted in bulk. Now `FlagOneRecord` in the notify path asks "does FormID/RuleID already exist?" and then inserts, record by record, against the same open database. That pattern is exactly a look-up followed by appends followed by another look-up. The internal mail sender now also keeps its database open across a tick, so cached state lives longer than it did.

The tempting workaround is for callers to reopen the database or skip the look-up, but that pushes the problem onto every user. The real fix belongs where the index is built. Probably this means either updating the index on every write, or marking it stale so the next look-up rebuilds it. Rebuilding on every write is the simpler choice, but it is costly on a large table, and one-record flagging does many writes. I still need to look at how the engine stores this index before choosing between the two.

The test has to pin down a few cases:
- It builds 40 rows first so the index is worth building.
- It runs a look-up to force the index into existence.
- It appends a second RuleID for an existing FormID, which must come back ordered alongside the first.
- It appends a new FormID, 41, which must be found.
- A FormID that was never inserted, 42, must return nothing.
- After deleting 41, it must no longer be found.
- An UPDATE narrowed by FormID and RuleID must report one affected row, and the changed value must show up in the next look-up.